A plain search of a folder always descends into every subfolder. The subfolder setting only affects the folder entries of a list. A user who wants just the posts directly in the start folder, for example with `search --no-subdirs`, still gets the ones in subfolders too. The setting should decide for every walk whether subfolders are entered, and subfolders should still be walked by default.

Today `WalkOptions::subdir` defaults to false, and its comment says a plain walk always descends. In `FolderWalker::walkFolder`, any folder entry other than "." and ".." is entered without looking at `subdir`, so the flag only governs list entries. To fix this I make the folder branch in `walkFolder` also require `options.subdir`. I flip the default to true so that existing plain searches keep descending. The comment needs rewriting to say the flag covers both cases. Because the default changes, list-mode behaviour for callers that relied on false probably changes as well. That still needs a look, along with the existing list-mode tests and whatever code builds `WalkOptions` from the request.

In the walk test I add a data-driven case that sets `params.request.subdir`. With it true, the reported files include "skip/x.md", "sub/c.md" and "sub/deeper/d.md". With it false, only "B.MD", "a.md" and "my-draft.md" remain, so nested levels are skipped as well. On the CLI side, a post that exists only one level down should make `search` succeed with that path, and the same search with `--no-subdirs` should exit with status 1 because nothing is found.